Balance and template runs (tasks 5 and 6) refuse to start today: they end at once with a "not available" status and report done as not completed. Users need these uniformity runs to actually work, bringing each LDM to the requested RGB targets through the dummy camera or the real wall.

Right now the master Calibrator handles a Balance or Template task by calling refuseUnavailableRun. That clears running, emits done with false, and leaves a status containing "not available". The CalibratorTest case RunsThatAreNotAvailableFailClearly pins exactly that refusal for both task types. I am replacing the refusal with a real uniformity run on the master: prepare every adjuster, advance them in lock-step with one photograph per update cycle, send LDM gains with retries, and wait for the observed values under a timeout. Once that lands, this test asserts the opposite of the intended behaviour, so it has to be deleted rather than adjusted.

Real coverage moves to the controller-level tests. There, a model observer answers needFakeLdmRGBsChanged, and a balance run has to finish with status 1 and "Uniformity completed." Those tests also need to wait on status rather than on running. The refusal path remains for runs that cannot start, and it probably deserves its own test later.